The write gate's tests cover only part of what it must guarantee. Today nothing checks that a journal row exists before a write request goes out. Nothing checks that a journal which opens but refuses rows blocks the write, or that the user's battery threshold is honoured. Lost read-backs, longer blocks, lower-case hex, clearing records, the car's VIN as read from its modules, step-by-step undo and crafted journal rows are also untested. Each of these outcomes should be pinned down, so that a write that may have reached a module is never lost from the record or reported as a success.

The table-driven test in WriteGate builds a CarRig and a TestGate, loads a held block into module 720, and optionally installs a beforeSend hook that makes the car take the block when the exact "3B00…" command appears. It then checks the outcome, whether the write was sent, the journal row and the last host line. The hook is installed only when moduleTakesIt is set. The expected command is the raw concatenation, not upper-cased. TestGate always takes the default minimum voltage. So the test cannot see the journal at the moment of sending. It cannot vary the threshold, and it cannot simulate a module that accepts the write but then stops answering.

The case I care about most is a write that reaches the module with no trace in the journal. The row has to be recorded as pending before the request leaves, and then updated. To pin that, I install the beforeSend hook for every case. It reads the journal through a separate Journal on tg.journalPath() at the moment the write command is seen. Every case that sends must then find exactly one row, "pending", and every case that does not send must find none. The same hook can also inject "NO DATA" for "720 2100" after the write, which gives the read-back-lost case. That case should produce WriteOutcome::Differs and an "accepted-differs" row. The host line must say the write was not verified, not claim success. The expected command is upper-cased because lower-case content should be written upper-cased, and one case exercises exactly that.

The other new table rows add a block longer than the module holds, a battery exactly at the default threshold, which is still allowed, and a battery at 12.3 V against a user threshold of 12.5. For the last one I need a minVoltage field in GateCase, passed to TestGate. The messages I check are the Russian lines the gate emits, with the block lengths and the voltages taken from the case.

A journal that cannot be opened is already refused. A journal that opens but rejects the insert, as a full disk does, should refuse the write too. I simulate that with a BEFORE INSERT trigger that raises "database or disk is full", added through a separate QSqlDatabase connection that is removed afterwards. The test then expects NotSent, no "3B" command on the channel, and the SQLite error text in the last line.

Clearing and restart need the same care. clearCodes on 726 should read ATRV just before sending 14FF00 and leave a "clearing" row with outcome "accepted". With the battery at 11.0 V, confirmRestart must return false without asking the user, and declined() must stay false, because the user was told, not asked. For VINs, every row should carry the VIN the car's modules hold and how it was obtained. A donor door reports its own moduleVin and raises a warning. When no module answers, the typed VIN is used and the row is marked "typed".

Undo needs its own test. Each nextToUndo/restore call steps one write further back, and a block changed since the write is refused unless forced. Rows from another car, and rows that changed nothing, are never restored. A pending row is settled by reading the block, and a no-answer row is settled by the next write to that block. Finally, a crafted row with a CR in its block or address, an odd-length or lower-case hex, or a one-digit block must fail wellFormed(). Restoring it must send nothing, and the same values given as a normal write must be rejected as well, except lower-case hex, which a normal write upper-cases.